When a draw is saved from the add/correct entry dialog in the history form, the prize check fires right away, while the dialog's save click is still being handled. The check should run only after the dialog has closed, so it never runs nested inside the dialog's own click handling.

Right now openEntryDialog connects TDrawEntryDialog::drawSaved straight to THistoryForm::prizeCheckWanted with the default connection. Both objects live on the GUI thread, so that is a direct call. The check, and whatever it triggers, runs synchronously inside the emit, which happens inside the dialog's button handler. The dialog has the WA_DeleteOnClose attribute, so doing a lot of work, or possibly opening further UI, while it is mid-click and about to close is fragile.

The smallest fix is to make this one connection Qt::QueuedConnection. The slot then runs on the next event-loop pass, after the click handler returns and the dialog closes. I'd rather do that than restructure the dialog or defer the work inside prizeCheckWanted, which probably has other callers that want it immediate. I'll add a comment explaining why the connection is queued.

The catch is that the result now arrives asynchronously. The test that checks Grade1Memo equals "1" right after saving must wait for it, so it switches from QCOMPARE to QTRY_COMPARE. Other tests that depend on the check after a dialog save probably need the same treatment, and I still need to look for them.